Two history-store tests carry small bits of clutter. In ResetRemovesOnePlayersRowsOnly, the return value of hana's Record call is kept in a variable only so a trailing emptiness check has something to use, and that check says nothing about reset. In ExportWritesThePlayersRowsAsTheyAre, one line has a stray space before its semicolon. Both should read cleanly without changing what either test checks.

In ResetRemovesOnePlayersRowsOnly, taro's rounds are recorded and the second returned string is kept as `going`. Hana's round is recorded too, and its return value is stored in `hana`. That variable is only used at the end, in an EXPECT_FALSE on `hana.empty()`. The test is about reset removing taro's rows and leaving hana's alone. That part is already covered by the check that `store.Rows("hana")->rounds.size()` is 1. The emptiness check adds nothing and probably exists only so the variable counts as used. I will call testing::Record for hana without binding the result and drop that final expectation. `going` stays, since it is probably used in the middle of the test.

I could keep the variable and mark it unused, but the value has no purpose here. Dropping it is simpler. If the Record helper's return value is marked nodiscard, the bare call would warn. Other bare calls to testing::Record already sit in the same test, so that is probably fine. In ExportWritesThePlayersRowsAsTheyAre, I only remove the space in `folder.path() / "export" ;`. No behaviour changes and no new test is needed. The existing assertions on reset and export are what has to keep passing.